The weather strip writes the chosen city straight into the global clock settings, and it offers a helper that builds the weather address from those globals. It also names its city prompt as if it were the timed-action dialog. The owner should decide where the new city is stored, and the strip should stop depending on global settings.

Right now WeatherStrip::ShowTimedActionDialog asks for a city and converts the answer to pinyin with CityToPinyin. It returns early when the result is empty. Otherwise it stores the pinyin in ClockSettings.City and then calls a no-argument cityChanged callback. CurrentWeatherUrl also reads ClockSettings.WeatherHost and ClockSettings.City directly, so the strip's source file is tied to the settings global. The method name is misleading too, since the clock window has its own ShowTimedActionDialog for something unrelated.

I'll rename the method to ChangeCity and have the callback take the pinyin string. The strip then only reports the city, and the owner stores it and refetches. I'll drop CurrentWeatherUrl and the settings include, so the clock window has to build the address itself, probably through WeatherUrl from its own settings. The HoroscopePanel is moving toward a choice callback in the same way. The empty-pinyin case, from Cancel or 市 alone, must still skip the callback. A test should check that the callback gets the upper-case pinyin, and that it is not called when the answer is empty.